Converting a UTF-8 document from simplified to traditional Chinese in the converter first decodes the whole file to text and only then converts it. That is a wasted pass on large plain files. A UTF-8 document should convert in a single pass where the result is sure to be identical. Anything else should keep working as it does now.

Today the Document constructor keeps only Big5 as bytes. Every other encoding, UTF-8 included, goes through decodeText at load time. A GbToBig5 run on UTF-8 therefore always decodes first and then converts the text. I mean to hold UTF-8 and UTF-8-with-BOM as raw bytes, behind a flag meaning "not yet decoded", and let GbToBig5 try the one-pass gbToBigFromUtf8. That shortcut is only valid where runCommand would convert the text as a single piece, which means plain format and no tags. I can tell the format from part_ without decoding. For tags I scan the bytes for '<', or for '{' followed by '\\'. Both are ASCII, so testing byte by byte matches the text check. When the part is first in the file and the encoding is Utf8Bom, a leading mark gets stripped, the same way decodeText drops it. If the fast path refuses, for example on malformed UTF-8, overlong forms, surrogates or noncharacters, the usual text road takes over.

The flag matters anywhere the code assumes bytes_ holds Big5. The Big5 byte-command path, alreadyInTheFormItMakes, and the Big5 save shortcut all need to exclude it. The text accessor, presumably through takeText, still needs a look so that it decodes lazily. A test should pin down that the one-pass result and its findings equal decoding followed by gbToBigText, and that refused input leaves the output untouched.